When a DVD title is converted, the encoder sometimes reaches the end of the title and then hangs. It keeps reporting its last position and never exits. The whole conversion then stalls for ever, and the transcode step never runs. The encoder should be made to finish cleanly in that case, so the item still completes. An encoder that is simply slow to start must not be cut short.

Today the driver parses the encoder's position from its output into m_encoderPosition and waits for onFinished. Nothing watches whether that position ever stops changing. At a title's end the encoder can wait for a position it cannot reach, so the run never progresses. I'll keep a QElapsedTimer that I start in startEncode and restart in onChunk only when the parsed position really differs from the stored one. Once a second, tick() will check for a stall. It acts only in the Encode phase, while the encoder is running and not yet interrupted, and once the timer has passed a configurable limit, 10 seconds by default. It also requires the position to be within TitleEndMarginSeconds of the item's duration. That last condition keeps a slow start or a mid-title pause from being mistaken for the end.

I interrupt rather than terminate the encoder, so it closes its file properly. Because it then reports the interruption with an exit code, onFinished passes 0 to passFailure when m_encoderInterrupted is set. The output file still gets checked there. Tests should show two things. First, an encoder repeating its near-end position with a short limit still completes, the transcoder runs once and the output exists. Second, a slow start with no position change but far from the end is never interrupted.